The app's own labelled form wrappers, a caption sitting over a text field or a dropdown, still use the "O"-prefixed names ODropdown and OTextInput. These read like they belong to the orvella_gallery component set, so it is unclear which layer owns them. The wrappers should carry descriptive names that say what they are, LabeledDropdown and LabeledTextInput, with LabeledTextInputFields for the text-field options. Every screen, the theme showcase and the tests should use the new names. Behaviour must not change: labels, captions, enabled state and change callbacks stay the same.

The fiscal entry document dialog builds its item pickers and its fraction row from the old wrappers. presentItemDropdown takes an ODropdown<int>. FiscalEntryFractionRow fills an OTextInputFields with the "Fracao / qtde por caixa" label and a decimal keyboard, and builds an OTextInput over the fraction controller. Its type picker is an ODropdown<QString> with items "M" and "D", a label builder, an onChanged handler and a fixed width of 180. Nothing is wrong with how these behave. The trouble is the naming: the O prefix blurs them with the gallery widgets.

I want a straight rename with no behaviour change. The header moves to widgets/LabeledDropdown.h and widgets/LabeledTextInput.h. The class templates and the fields struct take the new names, and the Fields member struct, the constructor signatures and the option names such as label, keyboardType, items, value, labelBuilder and onChanged stay exactly as they are. I'm not leaving a typedef alias for the old names. A clean cut makes the compiler find every remaining use, which is what I want for a project-wide rename. Because this file defines presentItemDropdown as taking a LabeledDropdown<int>*, its header declaration has to change the same way.

The same sweep covers the rules card, the theme showcase pane and the input wrapper tests. The rules card is also getting its include paths tidied, since PlainText now sits under helpers and BranchLookups under models. The existing wrapper tests are the guard here. They cover caret preservation, reveal handling, the label taking no space when absent, colours by state, and dropdown picks passing through. They should keep passing unchanged apart from the type names.